The compile command checks formulas against a compiler set up with a separate list of compile-only builtins, so its notion of which function names exist can differ from what the chart accepts. Compile should accept exactly the names the chart's formula object recognizes.

CompileCommand builds a bare TFormulaCompiler and fills its FunctionTable by calling RegisterCompileOnlyBuiltins. That list is maintained apart from the chart's formula object. Any name added to or dropped from the chart without the same edit here makes compile reject a valid formula or pass one the chart would refuse. Keeping two registries in sync by hand is the source of the drift.

I'll have the command build a TGS, declared in formula/gongsi.h, in place of the bare compiler. It is the chart's formula object, so the set of callable names comes from the same source. No bars are loaded, so nothing executes and the command only compiles. The OnMessage hookup stays as it is, which assumes TGS exposes a compatible OnMessage and compile entry point. That needs a check. RegisterCompileOnlyBuiltins probably has no callers left and can go, and the FormulaCompiler include can be dropped. A test should compile a formula that calls a chart-only builtin and expect success with no error output, and compile an unknown name and expect the error on standard error.